Some lines in the layout-checking code, and in nearby test and startup code, run past the project's line-length limit. The long subControlRect calls in CheckControl are examples. That makes them hard to read side by side and in review, and a formatter check probably flags them. They should be wrapped to fit, with no change in behaviour.

In CheckControl, two statements run too long. One works out the group box title rectangle with group->style()->subControlRect and SC_GroupBoxLabel. The other works out the combo box edit field with SC_ComboBoxEditField. Each declaration and its call sit on a single line that is longer than the limit the rest of the code keeps to. The fix is just to break after the equals sign and indent the call onto the next line. I could pull the style pointer or the QStyleOptions into extra locals instead. But that adds names for no reason and drifts from the plain wrap the formatter would choose itself. The arguments, their order, and what later uses title and field must stay exactly the same.

Other places get the same treatment, and their structure may change a little. A long condition can be split into a named bool, and an enum or an initializer can be wrapped. I have to check that any regrouped condition still tests the same things. No new test is needed, since behaviour does not change. The existing layout tests should still pass as they are.